When audio is muted, the speaker icon next to the volume control looks exactly like it does when sound is on, so users cannot tell at a glance that they are muted. The icon should show a clearly different muted state, a speaker with a cross, drawn in a warning colour.

Today glyphPath builds Glyph::Speaker as a filled cone polygon united with stroked arc "waves". paintVolumeArea in the background artist always draws that one glyph, once as a dark offset shadow and once in kGlyphDim, so a muted state has no visual cue. I am adding a SpeakerOff case to the Glyph enum, placed just after Speaker, and a matching path. The path reuses the same cone polygon, so the two icons line up when swapped, and puts two stroked diagonals in the space the waves filled. Using the shared stroked helper, the same way the waves are built, keeps the cross as a filled outline that the rest of the glyph code can handle like any other glyph.

The background artist then picks SpeakerOff when m_speakerOff is set and tints it kAmber. It also exposes speakerPlace and speakerOff so the widget can cut out just that small patch instead of repainting everything. I should check that the cross, which reaches x=15 out of the 16-unit box, is not clipped by the box's scaling. I also need to check that any exhaustive switch over Glyph elsewhere still compiles. A test should render both glyphs and confirm that their paths are non-empty and differ. It should also confirm that the speakerOff patch differs from the same patch on the normal background.